The main server window does too much. Besides showing the controls, it owns the chat engine and loads settings, templates and rooms. It also starts and stops the server, tracks the offline/online/stuck states, probes a stuck port, serves tvlctl commands and acts as the process's main object for client threads. Because all of this lives inside a QMainWindow, the server logic cannot be driven or tested without building the whole window. The window should only display the server and forward its commands. The visible states, tray behaviour, start-minimised behaviour and shutdown order must stay as they are today.

CServerDlg today inherits both QMainWindow and tvl::MainObject, owns a ChatEngine, and registers itself with tvl::set_main_object. In its constructor it installs a log-row sink that queues rows to the log page, loads the engine from the program folder, builds the pages, builds the tray menu inline, optionally auto-starts, then centres and shows or minimises itself. Start and stop track the server with running_ and stuck_. A stop whose shutdown returns anything other than 1 puts the window into the stuck state. From there a QTimer polls ChatEngine::port_available every kPortProbeMs until the port frees and the window drops back to offline. While online, the window also runs the control socket and answers tvlctl on the UI thread. The pages receive the window itself, so they reach settings, save_settings, load_rooms and reload_and_restart through it.

The problem is that the engine's lifecycle and its state machine are tangled into widget code. I want to move all of that into a QObject, tvl::ServerController, which the window owns through a unique_ptr. It takes the same Setup (program folder plus the optional shutdown override that tests use to force an unclean stop), so CServerDlg::Setup becomes an alias. The controller keeps a single ServerState of Offline, Online or Stuck instead of two booleans. It emits stateChanged on each transition and listsChanged after a tvlctl command. Log rows come out as a logRowAdded signal instead of a call into the log page. I considered keeping the booleans and merely extracting helpers. A single enum makes the guard in start (only from Offline) and in stop (only from Online) exact, and it is what the window has to render anyway.

The window then shrinks to wiring. Its three set_state_* methods collapse into show_state(ServerState), which enables Start only when offline, enables Stop only when online and sets the matching status text. That keeps the documented table, including both buttons disabled while stuck. The menu and toolbar actions point straight at start_server and stop_server, which presumably forward to the controller. on_start and on_stop and the MainObject duties go away, and with them the includes for chat_state, message_box and settings. I split the long constructor into build_pages, build_tray and place_and_show. The tray stops taking a QMenu built here and instead exposes request signals (show, start, stop, about, help, exit) that I connect to the window's slots. The tray class has to change to match, and so do the pages, which are now constructed from the controller. CLogPage in particular moves to a model fed by logRowAdded.

Ordering matters in a few places. The controller must exist before the pages, because the pages read what was just loaded. The sink is installed before engine_.load, just as before. In the destructor I call controller_->shut_down() explicitly before tray_.reset(). It stops the server, waits for client threads and clears the sink, so no client thread can queue a row after that. The controller's own destructor calls shut_down again, which has to be harmless: stop returns early once the state is not Online, and the rest of shut_down still needs a check that it is fine to repeat. The start-minimised path keeps its rule: hide after kMinimizeDelayMs only if a tray is present, otherwise stay minimised on the task bar.

Three things need care. refresh_lists still defers itself while a modal dialog is open, and it is now triggered by listsChanged. on_help now asks the controller for program_folder. build_window calls show_state(Offline) before the controller exists, which is fine because show_state only touches widgets.

Tests should pin down several behaviours. Auto-start leaves Start disabled, Stop enabled and the online text showing. A stop forced unclean through the Setup shutdown override shows the stuck text with both buttons disabled, and returns to offline once the port is free. A second start while stuck or online does nothing. Destroying the window while online stops cleanly, with no late log row arriving. A logged event still appears in the Logs tab.